A replacing coordinate load (not an append) keeps the previous site's name and SIMA titles, while the old points and parcels go. A later SIMA save then labels the new points with the old site's details. A replacing load should keep nothing from the previous site.

Today, when appendOnLoad is false, ReadAllOrNothing builds a fresh CoordinateData but copies Sima.SiteName and Sima.SimaTitles into it from the current data. LoadGisPoints does the same before swapping. So SimaLines, SimaTexts and the points are replaced, but the name and titles carry over. A SIMA save afterwards writes the old site's name on the new points. I think the copying was meant to preserve user-entered metadata. But the points it describes are gone, so carrying it over is wrong rather than helpful.

I considered clearing only when the new file supplies its own name. That still leaves a stale name whenever a file lacks one, so I'll simply stop copying. The new file's own values apply, and otherwise the fields are empty. In LoadGisPoints that means resetting to a default CoordinateData. Appending is unchanged. In the AllOrNothing test, the replacing load should now leave SiteName empty instead of "Keep". Titles probably deserve a similar check.